Drawing a screen is slow. A screen is made of hundreds of small drawings (lines, ellipses, texts), and each one pays again for setting up its drawing and, for texts, for shaping the same strings into glyphs. Bringing the buffer to the window can also end in a screen-sized copy after the next press. I want a screen to draw and show faster, with exactly the same pixels as today. Copies of a canvas must stay independent, and a canvas whose size differs from the window's must still be shown correctly.

Right now every Canvas drawing (Ellipse, LineTo, TextOut and the rest) builds its own QPainter on image_ and clips it with ClipPainter, then throws it away. MeasuredFont keeps widths per string, but each TextOut still has Qt shape the text from scratch. Image() is inline and just hands back image_. I think painter setup and shaping together are most of what a screen costs, because the screens write the same texts over and over.

My plan is to keep one painter open across drawings, behind a Painter() accessor. I don't want to add begin/end calls at every call site, because then every caller would have to get them right. The painter has to end whenever what it was set up for changes. That means in SetClip, but only if the rectangle really differs, or the cache is useless. It also means in ClearClip if there was a clip, in SetSizeUndrawn, and in Image(), so that anyone reading the pixels sees everything drawn. Image() therefore moves out of line. The const Image() also has to end the painter, so the holder's pointer is mutable. Since the painter now carries state from one drawing to the next, each drawing has to set its own pen, brush and font and never rely on defaults.

Copying is the tricky part. QImage shares its data implicitly, so if I copy a canvas while its painter is open, the painter could keep drawing into pixels the copy shares. I'll put the painter in a small KeptPainter member declared before image_. Its copy and move operations end the source's painter and start the new canvas without one. Because members are copied in declaration order, the painter is closed before the image is copied. Members are destroyed in reverse order, though, so KeptPainter would outlive image_. Canvas needs an explicit destructor that ends the painter first. The defaulted copy and move operations then do the right thing.

For text, MeasuredFont gets a cache of shaped QTextLayouts, each laid out as one line starting at its left edge. They are held by shared_ptr so MeasuredFont stays copyable. The width comes from the layout's advance and drawing uses the same layout, so it has to match what drawText places. In the window widget, a canvas that fits the surface can then be shown directly instead of copied. Others still go through a copy.

Tests should check that the pixels are unchanged across all drawing kinds, with and without a clip. They should check that a canvas copied mid-drawing doesn't change when the original is drawn on. And after presses, the window and the buffer should share the same constBits, and the window system should be handed the buffer pixel for pixel.